When the program opens a damaged media file, FFmpeg still prints its own error lines to the terminal, and they bury the program's one-line message about the failure. FFmpeg should stay quiet by default, while developers debugging a file still have an environment-variable way to see its output.

InitializeMediaLayer currently sets av_log_set_level(AV_LOG_ERROR). That hides per-packet warnings but still lets FFmpeg print its error lines, for example about a damaged file, and they crowd out our message. Every failure already reaches the user through our own return codes and gProblem-style reporting, so FFmpeg's errors add noise rather than information. I am lowering the default to AV_LOG_FATAL and reading MOVELARK_FFMPEG_LOG with std::getenv. I do not want a build-time switch, because someone diagnosing a bad file needs to turn the output back on at runtime.

Any non-empty value other than a leading '0' restores the AV_LOG_ERROR level. An unset or empty variable keeps the quiet default. "0" also keeps it quiet, and so does anything starting with '0'. The file needs <cstdlib>, which probably still has to be added. A test should check the log level chosen for unset, "", "0" and "1".